If an update run is killed while it is writing the ramdisk partition, and the next run uses a patch that no longer carries the ramdisk image (only a new kernel), that next run succeeds and clears the leftover backup set, but the ramdisk partition stays half written. The device is then left with a corrupt ramdisk even though the update reported success. Any partition that the successful run does not write itself should end up exactly as it was before the killed run, with or without the group option. Only then should the backup set go away.

The killed run saves partitions into the b@ckup set before it overwrites them. A later successful run then writes its own images and removes the set. I suspect the rerun only handles the partitions its own patch names. It rewrites /dev/mtd1 with the new zImage and updates the directory in /dev/mtd5. But nothing restores /dev/mtd2, because rd.bin is gone from the patch, and the set that still holds the good copy is deleted. The existing stale-set cases probably cover sets left behind by a finished or aborted run. They do not cover a set whose partition was torn mid-write and is absent from the next patch.

The likely fix in the updater is this: before it removes a leftover set, it restores every saved partition that the current run does not write itself. For partitions the run does write, the new image replaces them anyway, so restoring first is pointless. The harder question is the directory. The restored entries must sit alongside the new zImage entry, which now has length 300000, and the directory must stay coherent. Both the plain path and the -g group path probably decide cleanup separately, so I need to check each.

The test should start from a snapshot of the appliance. It uses RunKilledAtCall on the write to /dev/mtd2, and first confirms that the partition really differs from the snapshot. It then deletes rd.bin and clears the fakemtd journal. Then it reruns, once without arguments and once with -g, and requires exit status 0. It must pin down five things. First, /dev/mtd2 matches the snapshot again. Second, the first 300000 bytes of /dev/mtd1 equal PseudoBytes(300000, 11). Third, partitions 0, 3 and 4 are unchanged. Fourth, the start of /dev/mtd5 equals the expected run of FisEntry records, with the new zImage size in place. Fifth, b@ckup no longer exists.